The sprite benchmark only measures one way of drawing: 32x32 sprites alpha-blended at full strength, white draw colour, nearest sampling, on Direct3D 9, Direct3D 11 and the software renderer. Real games also draw with no blending, half alpha, add, subtract, multiply, a tinted draw colour and bilinear filtering. Direct3D 9 also has a second path, for devices without pixel shader 2.0, that is never exercised. Those costs are invisible today. The benchmark should cover these common modes on every back end, including the Direct3D 9 path without pixel shader 2.0, with each mode's results for all renderers reported next to each other.

Today the benchmark builds one FrontScene per renderer. It takes a HALVORINE_MISSING string to push startup onto a given back end, turns vsync off, makes a random 32x32 graph and calls SetDrawBlendMode(1, 255). Then it draws 500 sprites per iteration. Three BENCHMARK_CAPTURE lines register Direct3D 9, Direct3D 11 and software. That covers a single state. The software renderer's specialised spans now handle subtract and multiply as well as alpha and add. They also take a bilinear path that treats reads landing on texel centres as point reads. The benchmark needs to reach those paths, and the same modes need to be timed on the GPU back ends for comparison.

I describe each draw state as a small case: a name, the blend mode and its parameter, the draw colour as red, green and blue, and the draw mode (0 nearest, 1 bilinear). The set is alpha, none, alpha at 128, add, subtract, multiply, alpha with a colour of 200/160/120, and alpha with bilinear. FrontScene takes the case and applies SetDrawBlendMode, SetDrawBright and SetDrawMode after creating the graph. It has to do this after the library starts, so the state belongs to the running library.

For Direct3D 9 without pixel shader 2.0 I don't want a separate benchmark binary or a real old device. The d3d9 switches header offers caps overriding for tests. I take DefaultD3D9Caps, set PixelShaderVersion to 1.1 through shaderVersion, and install the result with SetD3D9CapsForTest before the library starts. That makes the back end pick its stage sets. The destructor clears the override with nullptr after TerminateLibrary, so the next renderer doesn't inherit it. The order matters: the override must go in before start-up and come out only after terminate. Otherwise a later software or Direct3D 11 case could still see fake caps on its fallback path.

Renderers become a table holding the missing string, the expected API and the fixed-function flag. Two entries target Direct3D 9, both with "d3d11" missing. The existing guard still applies: if the graph fails or GraphicsApiType differs from the expected API, the benchmark skips with an error rather than timing the wrong thing.

Google Benchmark's static registration orders runs by declaration, so I switch to a hand-written main. It loops over cases on the outside and renderers on the inside, and calls RegisterBenchmark with names like frontSprites/alpha/direct3d9. That keeps each case's four figures adjacent. The lambda captures the table entries by reference, which is fine because both tables live for the whole program. The name is passed as a temporary std::string's c_str(). That probably works because RegisterBenchmark copies the name, but it is worth confirming. After registration, main runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

There are no byte-level checks here: correctness of the new blends belongs to the renderer tests. Running the binary should show 32 entries, none skipped on a machine with both APIs. The direct3d9_fixed rows should actually take the stage-set path, which deserves a quick check in the back end's selection, probably via a debug log. The software rows for subtract, multiply and bilinear should land near the alpha row if the specialised spans are being hit, and far slower if they fall back to the general path.